The `--erode` option truncates its factor when turning it into the internal strength, which counts 1/1024ths of the factor. A small factor such as 0.0009 gives a strength of zero, so it does no erosion at all. Values should round to the nearest step, so that anything at half a step or more still erodes.

Right now the `--erode` handler clamps the parsed float to 0..100, multiplies by 1024, and applies `floorf` before storing the result in `t.detail.erosion_rate`. Because of the floor, 0.0009 becomes 0.9216 and then 0, so a user who asks for a tiny but nonzero erosion gets none. Every other value also loses up to almost one whole step. Using `lroundf` instead gives round-to-nearest with halves rounded away from zero. Since the value has already been clamped to 0 or above, halves simply round up. The clamp still runs first, so 100 gives 102400 and negative values give 0. I'll add a short comment saying what the unit is and that half a step or more still digs. I still need to confirm that NaN clamps to 0 before the rounding, because `lroundf(NaN)` would otherwise be undefined.

The tests should fix the rounding boundary. 0.0004 should give 0. Exactly 0.00048828125, which is a clean half step, should give 1. 0.0005 and 0.0009 should give 1, and 0.0015 should give 2. At the top, 99.9999 should round up to 102400. The existing cases for 1.5, 200, -5 and NaN should keep their current results.